When a drawing tool is active and an object is selected, pressing over the selection frame does not start a new drawing band the way pressing over empty panel or an unselected object does. Object context menus are also fragile. An object removed by a command from its own menu, such as Delete, can take that menu down while the command is still running. A menu can also outlive the panel it belongs to. I want drawing to work over selected objects, and menus to be tied to their panel's lifetime and survive their owner's removal. Right-press and double-click menu behaviour needs test coverage.

Right now the design surface test file defines its own `At`, `Drag` and `Click` helpers in an anonymous namespace. They send a press to whatever child lies under the point, or to the panel itself, so they act like a real user: a press on a selected object lands on the selection frame (`TGHandle`), not the panel. `drawingToolBandCreatesForTheRectangle` switches off pointing, then adds an object but never selects it and drags over it. So it only checks drawing over an unselected object. If the object were selected, the frame would sit on top and take the press. That press would most likely turn into a move or resize instead of a band.

For drawing mode, the simplest fix is to make the frame transparent to mouse events whenever pointing is off, inside `TGBasePanel::SetPointing`. Presses then fall through to the panel, which already knows how to start a band. I considered clearing the selection on entering drawing mode, but that throws away the user's selection just to change a tool. Teaching the frame to forward presses to the panel would add a second route for events that could drift from the first. Toggling the attribute when the tool changes keeps the frame's own code alone. The test should select the object before switching tools, drag from (150,130) to (110,105), and check three things: the drawn rectangle is (110,105,40,25), `droppedObject` fires once with it, and the object's bounds stay (100,100,40,40), proving the frame did not move it.

For menus, `TGGraphicControl::~TGGraphicControl` deletes `menu_` straight away, and `Menu()` creates a parentless `QMenu`. If a menu command such as Delete frees the object, the menu is destroyed while its action is still dispatching. Deferring with `deleteLater` fixes that. Parenting the menu to `panel_` ties its life to the panel. Because the panel might then destroy it first, `menu_` has to become a `QPointer<QMenu>` so the destructor sees null instead of a dangling pointer. A menu built before the object is attached has no panel to parent to. So `Attach` should adopt any parentless menu, passing the existing window flags so it stays a popup and is not embedded as a child widget.

The right-press test should cover several paths. A right press on an object selects it and shows its menu. A right press on the frame at (99,99), just outside the object at (100,100), still shows that object's menu, since the frame treats points within 2 pixels of the object as the object. With two objects selected, a right press on the frame away from both shows the panel's menu, with "Delete" enabled. Each step uses `QTRY_VERIFY`, since popups show asynchronously, and hides the menu afterwards.

The double-click test needs care. With two objects selected, a double click on the frame over one of them must not open its menu. After clearing the selection, a double click on the panel over that object opens its menu. Because a double click also sends presses and releases, I also check that the object's bounds did not change.

Other design tests will probably want the same press helpers. So I will move `Click` and `Drag` into a shared test header under a `qntest` namespace and pull them in with using-declarations. The calls stay the same, with the panel first and then the point, modifiers and button, and the local `At` goes with them. I still need to check whether other test targets already define similar helpers that might clash.